The program's icon is set for the whole application, so it keeps MAINICON and every sized copy of it for its whole run, and every window takes it on. Taskbars and switchers should still get the icon at each size they ask for, for the main window only, with nothing of it held afterwards.

Today `Application::Icon()` builds a QIcon from `:/mainicon.png` and adds `:/icons/%1x%1/velto03.png` for sizes 16, 22, 24, 48, 64, 128 and 256. main hands that to `application->setWindowIcon` once the first frame is drawn. QApplication then holds the icon, with all its pixmaps, until exit, and applies it to every top-level window, probably including Form2. All we need is for the shell to show the drawing next to form1. So the application should not own an icon at all. Instead I give the window-hint code beside `MarkAsUtilityWindow` a function, `OfferProgramIcon(QWidget*)`. It offers the same set of sizes as the icon for that one window and keeps nothing once it has done so.

The call stays inside `AfterFirstFrame`, so loading the pictures still does not delay the first frame. `Application::Icon()` and the `<QIcon>` include leave the application header and source, and the header comment stops calling the icon part of the application object. The MainWindow test that checked `availableSizes` and compared the 32-pixel pixmap with `:/mainicon.png` has to go with it. A new test should check that form1 offers MAINICON and each listed size. How a test can read what the window offers still needs a look.